The main view decides which menu commands it serves, and their enabled state, caption and check mark, through long hand-written switch lists. Those lists must be kept in step with the menus by hand, and the tests only sample some commands. Every command the menus list should be described in one place, covering identifier, caption, enabled state and how its check mark behaves. The tests should then pin down every row rather than a hand-picked subset, so a missing or drifting entry shows up at once. The spot checks this coverage replaces should go.

Right now `CRoamquillPPCView::HandlesCommand` is a switch over a long list of `CommandId` values. It falls back to `IsViewCommand`, which is a range check from `ViewMap` to `ViewInfoPanel`, and to `SpeedItemOf`, which scans `kPlaySpeedItems`. `StateOf` has a parallel switch that sets `enabled`, `text` and `checked` per command. The two lists and the menu resources are three descriptions of the same thing. Adding a command means touching all of them, and nothing checks that they agree.

I'm moving the view onto a command table: `HandlesCommand` becomes a lookup through `FindCommand`, and `CommandState` becomes a free type rather than a nested one. I prefer this to extending the switches. The table can be checked row by row against the menus, and the range and speed-item special cases then live in data rather than in control flow. The helpers `IsViewCommand`, `SpeedItemOf` and the now-unused `kScrollStep` in the view's anonymous namespace can go once the table carries that information. I still need to check that nothing else uses them.

The test side follows. In the view-commands test I want one row per menu entry, each with its numeric identifier, caption, enabled state on a fresh view and once there is data, and a mark kind. The mark kinds are none, toggles, one-of-group, none until stored, or not yet served. That test asserts for every row what `SwitchesInvertTheirCheckMarks` in the main view test checked for a sample. Toggles invert, and only one of a group carries the mark: satellite label, unit, view. Play speeds show no mark until one is chosen. The vibrate and go-to items are disabled early, and `AddPoi` is not served yet. So I drop that main view test rather than keep two overlapping sources of truth.

Some edge cases are easy to lose in the move. The play speed items report no check mark before a speed is stored. `VibrateOnMessage` is disabled but still shows its flag. Choosing `Nautical` still sets the unit mode to 2. The auto-record toggle still reaches the stored setting. The table-driven test has to cover each of these explicitly, or the deleted assertions leave a gap.